The pixel-access struct that graph ports and bitmap contexts hand out, holding the origin word, row stride and clip, carries a name that probably breaks the project's naming scheme for plain data structs. It should be renamed to fit, with drawing behaviour unchanged.

Right now `LPortPixels` is a plain aggregate with three public members and defaults: `origin`, `stride` and `clip`. It is filled in by `GetPixels` on the bitmap context and on the graph ports, and `CImageDataEmuLCD::Draw` and `DrawInto` read it. Its `L` prefix makes it look like one of the classes around it, such as `LGraphPort` or `LCGContext`. Probably the project gives plain structs an `S` prefix, so I am renaming it to `SPortPixels`. Nothing about layout or semantics changes.

The rename has to reach every place that names the type. That covers the struct and the `GetPixels` declaration in this header, the `LCGContext::GetPixels` definition, the `LGraphPort` base stub that returns false, the `LGraphPortCGImage` override, the local in `CImageDataEmuLCD::Draw`, and the `CImageDataEmuLCD` declaration and definition of `DrawInto`. I could leave a `using LPortPixels` alias for old callers. I would rather not keep two names when every use is in-tree, but I still need to grep for remaining references, for example in other ports or tests. No new test is needed. A clean build is the check, and the existing drawing tests should pass unchanged.